Loading the configuration file only turns malformed JSON and a non-object top level into a clear configuration error. Other bad content gets past that. A number too large for a double, such as 1e400, throws a raw library exception. So can other JSON library failures. A document nested thousands of levels deep is accepted, and it is later logged and copied by code that recurses once per level. Every kind of bad file content should produce a one-line configuration error that names the file, and nesting should be capped at a fixed depth so a hostile or broken file cannot exhaust the stack.

Today `ConfigStore::load` reads the whole file into a string and calls `Json::parse`. It catches only `Json::parse_error`, turning the error's byte offset into a line and column. It then checks that the result is an object before calling `replace`. Any other exception from the parser leaves `load` as a library exception rather than a `ConfigError`, so callers that report configuration problems never see it. A huge number like 1e400 or -1e400 raises `Json::out_of_range`. Depth is never bounded, and the loaded document is logged and copied, and both of those recurse once per level.

I will move the text-to-document step into a free function, `parse_config_text(text, file)`, and declare it in the header next to a `kMaxConfigDepth` of 64. That way it can be called and tested without touching the filesystem, and `load` shrinks to reading the file and calling `replace` on the result. The depth check runs on the raw text before parsing, through `json_depth_within` from the shared json_depth header. That is the same helper the server connection uses to drop over-deep messages, so the limit is enforced without building the deep tree at all. Checking depth on the parsed tree instead would walk it recursively, which is the very thing the check is meant to prevent.

The catch order matters. `parse_error` and `out_of_range` both derive from `Json::exception`, so the two specific handlers must come before the generic one. The generic handler covers anything else and includes `e.what()` so the message stays informative. The line and column arithmetic stays as it is, including the `e.byte == 0` guard and the clamp to the text size. Invalid UTF-8 inside a string and input that is only whitespace should both land in the `parse_error` path as "not valid JSON".

The parameterized load-error tests should pin down each new case. A huge positive and a huge negative number should both say "number too large". A bad UTF-8 byte and blank input should say "not valid JSON". An object holding 64 nested arrays, one level beyond the limit, should fail with "nested deeper than 64 levels". The existing missing, directory, comma, truncated and array cases must keep their messages.